When the office (LibreOffice) cannot start at all, for example because the temporary folder it needs is missing, the command-line tool reports the failure more than once for the same document. The start failure is printed, and then each later step adds its own line saying the word processor "has quit". Each failure should give exactly one line, the one that names the real cause. The run should still exit with code 1 and leave no output files.

When the office process fails to launch, the first step records a failure that mentions LibreOffice. The steps after it for the same document probably still run against the dead office, and each one reports its own error, something like the word processor "has quit". The real cause ends up among follow-on noise. The existing test officeEndedMidBatch_onlyTheDocumentItHeldFails covers an office that dies partway through a batch. It does not cover an office that never comes up.

The fix belongs in the conversion path in other files. Once a step fails because the office could not start, the later steps for that document should stop without printing anything of their own. I prefer this to filtering or collapsing duplicate lines when output is printed. Filtering would hide the symptom and still leave the pointless steps running. I still need to check how the step loop reports errors and make sure this does not also hide a real second failure in cases where the office did start.

The test has a shell-prefix column, so more start-failure causes can be added as rows later. The first row sets TMPDIR to a nonexistent path and expects "LibreOffice" in the message. The test runs one source with --size 14 into an empty folder. It checks that the exit code is 1, that exactly one stderr line contains ": step ", that this line names the cause, and that the output folder stays empty.